The trash tests each carry their own private copies of the same small file helpers: one to read a whole file, one to write one, and one to check whether anything is at a path. At least two test files have identical copies. The shared test helpers header already offers byte-level read and write functions, so these copies duplicate it and can drift apart. I want the trash tests to use the shared helpers, including one shared existence check that also counts dangling links. Test behaviour should stay exactly as it is.

Today this test file defines three helpers in its anonymous namespace. ReadFile opens the path in binary mode and streams the whole buffer into a string. WriteFile opens an ofstream in binary mode and writes the text. Exists calls lstat and reports whether it returned zero. The trash-restore test file has the same three functions, copied character for character. The common test header already has ReadBytes, which opens the file and returns its rdbuf through a stringstream. That is the same job ReadFile does. The header probably has a matching WriteBytes as well. It has no existence check, though, so two of the three helpers are already shared and the third is copied around.

The fix is to add Exists to the shared header next to ReadBytes, with the same lstat body. Then both trash test files can drop their local copies and pull in the shared names with using-declarations. The header needs sys/stat.h for struct stat and lstat. unistd.h is already included there. I want lstat rather than stat, and rather than an open-and-check. Several tests depend on a dangling link counting as present. The restore test says a dangling link "takes the place". The link test in this file also checks a symlink inside the trash, and the trash test for a bind mount looks at paths directly. A stat-based check would follow the link and say the path is missing. I will put a comment on the shared function saying it counts links even when they dangle, so nobody later "simplifies" it.

One option is to keep the local names ReadFile and WriteFile as thin wrappers over the shared functions, which would keep every call site unchanged. I don't like that. It keeps two names for one operation, and the next test file would copy the wrappers. Renaming the call sites to ReadBytes and WriteBytes is mechanical and makes each test plainly use the common vocabulary. Exists keeps its name, so its call sites stay as they are.

The edge cases are about matching behaviour exactly. I need to check that WriteBytes truncates and writes in binary mode, the way the old WriteFile did. EntryInFilesWithoutRecordIsNotOverwritten writes a stray file into the trash's files folder, and the restore test writes "new" at the path its trashed file left empty. Neither of them writes over an existing file, so neither depends on truncation. I also need to check that a read of a missing file still yields an empty string and not a failure, because some assertions may depend on that. The header also has a chattr wrapper, but this file does not include the header yet, so including it adds a new dependency to this file. Once the helpers are gone, this file's own includes of fstream and sstream may no longer be needed. I should check whether anything else here still uses them before removing them.

Other files need the same treatment. The restore test file gets the same edit. Any other test that defines a private ReadFile, WriteFile or Exists in an anonymous namespace and also includes the common header could clash with the new using-declarations or become ambiguous. A project-wide search for those names is worth doing. The build rules for both test targets must already see the common header, or need it added.

There is no new behaviour to test, so the proof is that the existing suites pass unchanged. The tests that matter most are the ones relying on the lstat semantics of Exists: the dangling-link case in the restore tests, and the symlink and folder move here. I also want to run FileMovesToHomeTrashWithMatchingRecord and SameNameTwiceKeepsBothEntries, because they read trashinfo contents and show that ReadBytes returns the raw bytes exactly.